The cross-reference reader takes a trailer dictionary as soon as it finds "<<" and ">>" somewhere after the "trailer" keyword, and it takes whatever the parser salvages. That can be a truncated, partial or malformed dictionary. A section should count only when its trailer or cross-reference stream dictionary is read whole, within a sane size bound. Otherwise the section fails, and the reader does not act on half a dictionary.

Today ReadTableSection searches a 2048-byte tail for "trailer". It checks that "<<" and ">>" appear somewhere after the keyword and hands the rest of the tail to ParseObject. The parser is lenient. It stops a dictionary at a bad value, at a key that is not a name or at the end of the text, and it still returns what it has. So a trailer cut off at the window, or one broken partway through, still yields a dictionary and feeds OnTrailer and /Prev. The parser can now report whether an object was read whole, so I want one helper, ParseWholeDictionary. It parses at an absolute file position, accepts the result only when that report says whole, and optionally hands back the end offset. The table path and probably the stream path both use it.

Without the 2048-byte cut, the read needs its own limit: MaxSectionDictionaryBytes, 1 MiB. A dictionary that does not close within it fails the section. I keep the check that "<<" begins near the keyword, and I drop the ">>" check, since the whole-read decides where the dictionary ends. I forward-declare TPDFObject and TPDFStructure in the header. Tests should cover a trailer with a duplicate key, one that is unclosed, one that ends at a structural word, one longer than the limit, and one that is well formed and is still accepted.